The main window's calendar is awkward to use as a workout diary. It gives no hint of which days already have a workout for the chosen user. Stray digits typed on it silently jump the selection to some other date. Once you've paged away, there's no quick way back to today. After a workout window is closed, the calendar doesn't regain focus or refresh. The week start also follows the locale rather than matching the calendar report.

We want days with workouts shown in bold for the current user, and those marks should follow user, month and saves. We also want a Today button and Home key, no typed-date jumps, and weeks starting on Sunday.

Today MainForm holds a QCalendarWidget with a date range limited to the pickable dates, weekend colouring, and a click handler that opens the entry menu. Its comment accepts that keys start the widget's own date entry, and only the range limit keeps that entry in bounds. Nothing reads the current user's workouts into the calendar. Nothing brings the user back to today. Dialogs opened from the calendar are shown without any follow-up, so focus and marks can go stale after a save.

I'll keep a QList<QDate> of marked days in the form and expose it read-only through markedDays(), so a test can check it directly rather than scraping text formats. A private markWorkoutDays() will query the current user's workout dates. It will cover the page shown plus the spill-over days of the months on either side, because the grid shows those too; Nov 30 and Jan 2 around December are the cases. It will then set bold formats, clearing the previous set first, so that switching from Ann to Bob unbolds Ann's days. It has to run when the user text changes, when currentPageChanged fires, and after the queued goal-progress refresh, since any save can add or remove a day. I also want a public reload(), which rereads users and unit as the load step does. It's needed after a good copy of the data replaces a damaged file while the window is open, and it should remark days too.

For the typed digits I'll call setDateEditEnabled(false) rather than filtering keys myself. That's cleaner than fighting the widget's popup editor. For Home, I need the calendar's internal item view. I'll find it with findChild<QAbstractItemView*>, keep it in m_calendarView, and install an event filter so that Home calls showToday(). The new btnToday calls the same slot. showToday() selects Clock::today() and sets the page to its month. The button is not auto-default, so Return keeps going to the calendar. Setting firstDayOfWeek to Sunday matches the report.

Dialogs opened from the calendar go through a new showModal(QDialog*). It runs the dialog, reactivates this window, returns focus to the calendar view, and calls markWorkoutDays(). I'm also adding a closing() signal, emitted before the exit step, so other parts can react before Form_Unload. I'm forward-declaring QDialog, QPushButton and QAbstractItemView. QDate and QList have to be included outright because the member and accessor return them by value.

The existing test about typed dates staying in range gets replaced. The new one should check: Sunday is the first day; the marked days include the neighbouring-month spill-over; the bolding follows a user switch; the marks extend after showNextMonth; and a run saved from a click on the 20th marks that day. After the save it should check that the window is active and the view has focus, that typed "31122000" plus Return doesn't move the date while arrows do, and that Home returns to the fixed today.